Looking up a row's cells in a table split into pieces should find the piece with the closest start row at or below that row, following the pieces in their start-row order. Rows before the first piece should still come from the table's own cell block.

Today PieceCells walks FPieceCells from the back and returns the first piece whose FirstRow is at or below Row. If no piece qualifies, it uses the base FCells block, offset by Row times the field count. This is only right if the list is in ascending FirstRow order. Even then, the search starts at the far end, so a row in an early piece has to pass every later piece first. If a piece with a lower start ever sits after one with a higher start, the later-listed piece wins. That is probably not the intended owner. I want the lookup to state its ordering assumption plainly. I will walk forward, remember the last piece that starts at or before Row, and stop at the first piece that starts after it.

For a sorted list the result does not change. When several pieces share a FirstRow, the last of them still wins. If there is no matching piece, including when the list is empty, the base-block path is still used. The offset stays Row minus FirstRow times FFields.size(), so the index math is the same. Whatever appends to FPieceCells still needs a look to confirm it keeps the list sorted by FirstRow. Tests should cover these rows: one before the first piece, one exactly at a piece boundary, one inside the last piece, and one where two pieces share a start row.